Typed accessors such as as_integer, as_float, as_string, as_ident, as_set and as_binary locate a value's text through the general path every time. For the common single-stretch "Name = value" form this is slower than it needs to be. Make these reads faster without changing any results.

Right now Access::stretch already has a fast path for a property held in one stretch. It starts at value.at() plus lead_ plus name_. If the next characters are a space, '=', a space and then a byte above 32, the value begins right there. Otherwise it falls back to value.value_start(). The typed accessors in Document do not use this shortcut. They call value.text(), which probably goes through value_start() or something similar on every read. So decoding an integer or string pays for the general lookup even when the cheap check would do. I want to move that start computation into its own helper and have stretch use it. Then I add a text(Value) beside it that returns value.text() for spread values and otherwise builds the view from the fast start plus size_.

Keeping the fallback to value_start() matters. Whenever the three-character pattern fails, for example with extra spaces or a control byte after "= ", the result must equal the old one. The error paths in Document can keep calling value.text(), since speed does not matter there. Tests should check that Access::text matches value.text() for spread values, for "Name = value", and for irregular spacing such as "Name=value" or "Name  =  value".